The run order screen and the database screen each let the operator ask for a printout, but nothing in the program answers that request, so nothing prints. Operators need to print the current run order and the database (presets) contents from those screens.

In CreateWindows, StandliftProgram builds the main window, the run order screen and the database screen. It hands the secondary screens to the main window and connects the database screen's presetsChanged signal to RefreshRunGrid. Nothing is hooked to the screens' printRequested signals, so a print request goes nowhere. I want one report object that the program owns, held as a unique_ptr member next to FRunScreen and FDataScreen, with its class forward-declared in the header. I'd rather build it from a small links struct holding the run order list, the presets and the operator prompt than have each screen print for itself. That keeps printing out of the UI classes and reuses the prompt for errors or confirmations.

The print object keeps references to FRunOrder.RunOrderList, FPresets and *FPrompt, so it must be created after those exist. It also must not outlive them. It is declared after the screens, so it is destroyed before them, but I still need to check its position relative to the presets and prompt members. A test should fire each screen's printRequested and confirm the matching report runs.